Float WAV files come out wrong: libsndfile's own 16-bit conversion either leaves the floats unscaled, so they play as near silence, or scales them to the file's peak. Float samples should map onto 16-bit full scale, clip past it, and leave 16-bit files exactly as stored.

Today the reader calls sf_readf_short and turns on SFC_SET_CLIPPING. For a float file, libsndfile's conversion either reads the samples unscaled or scales them to the file's peak. Neither matches the plain rule that 1.0 means full scale. I don't want a different libsndfile scaling mode, because that is the peak-normalising behaviour I'm trying to avoid. Instead, AudioFile::read will pull floats in fixed blocks into a scratch buffer kept in Impl, multiply by 32768, and round with lrintf. Values at or past the rails clamp, and the comparison is written so NaN also lands on a rail. The clipping command becomes unnecessary, and a short read still ends the loop early. A 16-bit file should still come back exactly as stored.

In this test file, the float-clipping test gets a name that says floats are scaled to full scale and clipped beyond it. Its payload (0, 0.5, ±1.5, -1.0) should pin the scaled midpoint and both rails. The wav helper computes the byte rate as rate * channels * bits in int, which can overflow for extreme header values. I'll widen it to 64-bit before dividing.